Several bridges cannot share one topic prefix on a broker without colliding over availability and client ids. Projector groups also cannot be defined or managed. Each bridge needs its own name, and groups should be configurable and shown on the web page. A config reload should also pick up changes to the groups.

Right now `sameBroker` treats two option sets as the same broker connection when host, port, credentials, CA file, topic prefix, client id and HA status topic all match. `reload` then copies only the projectors, poll interval and queue limit into `options_` before calling `projectors_->apply`. With a bridge name joining the options, a changed name has to count as a different broker. The name feeds the availability topic, the will and the default client id, so a live connection cannot just keep going under the old identity. That is why I add `bridgeName` to the comparison rather than copying it during reload.

Groups are different. They belong with the projectors, so reload should carry `options.groups` over just as it does the projector list. The log line should report how many groups are in force. I read that count back from `projectors_->groups()` after `apply`, so the log reflects what the service actually accepted. Counting `options_.groups` would only echo the input. Tests should pin down two things. First, a bridge-name change is treated as a broker change. Second, a reload that edits only groups updates the groups and logs the new count without reconnecting.